The block decoder's value placement and the block encoder's sample adding each carry their own copy of the loop that walks a window in strips of 8 rows. Parallel strips go to all threads, and the rest goes one span at a time. The copies can drift apart. Both also divide by the strip size, which is zero when a window has no width. I want one shared walk used by both sides that handles zero-width windows cleanly.

Today PlaceValues takes the number of whole rows, height rounded down to a multiple of 8, and the strip size, width × 8. It then loops while threads are shared and region blocks are off. Each pass takes as many strips as both the remaining rows and WaitingValues() divided by the strip size allow. If that is under two strips or under kBlockValues, it places one 8-row strip through PlaceSpans. Otherwise it hands the run to PlaceWaitingStrips. The leftover rows go through PlaceSpans at the end. AddSamples in the encoder is the same loop with RoomInBatch, AddStrips and AddSpans. When width is 0 the strip size is 0, so the division has no defined result.

I'll move the loop into one template, MoveWindowByStrips, next to ForEachStripPieceInParallel. It takes the parallel flag plus three callables: the room query, the strip mover and the span mover. Each side keeps its own condition: PlaceValues passes m_threadCount > 1 && !m_useRegionBlocks, and AddSamples passes only m_threadCount > 1. Callables fit better than a base class because only the room query and the two movers differ. The helper skips the parallel loop when width is 0, and the final spans call still covers height minus moved rows.

Tests should pin several cases:
- A zero-width window with several threads does not fault.
- Heights that are not a multiple of 8 put the tail rows in the right place.
- A room that holds fewer than two strips falls back to single 8-row spans.
- Encoder and decoder round-trip identically with one thread and with many.